A saved plan cannot record the list of product keys its work touches, so that list is lost when the plan is written and read back. The plan should keep that list across a save and reload. It must still tell "no list recorded" apart from "an empty list". Plans saved before this must still load.

Today `PlanGuardado::Datos` writes the plan as ordered key/value pairs: `convertidas` as one comma-joined line, one `R:`-prefixed pair per reserved key, and `kCampo`-prefixed header fields. `PlanGuardado::De` reads them back by matching each key. Nothing carries a product list. I am making `productos` an optional string list in the header, probably `std::optional<QStringList>`, so that "absent" stays distinct from "empty". Joining the keys with commas, as `convertidas` does, is fine for numbers. Product keys are text, though, and could contain a comma, so each key gets its own `P:` pair.

To keep an empty list present, I write a `productos` marker whose value is the count, followed by the `P:` entries. On read, the marker runs `emplace()`, and each `P:` appends only if the list already exists. Because the marker comes first in the written order, this works. The count is informational; the reader does not check it. Older saved data has no marker, so `productos` stays unset. I still need to check that `kCampo` can never be a prefix of `P:` or `productos`, since that branch is tested first. Tests should round-trip three cases: unset, empty, and keys with commas. They should also confirm that older data loads with `productos` unset.